When saving a file through our safe-write helpers fails, callers only get false or a bare failure code. They cannot tell the user why: a full disk, a quota, a directory in the way, a missing folder. Worse, if the last write-out to the temporary file fails at commit time, the cut-short text may still replace the good target. I want every failure of open, write and commit to carry the system's own words for the cause, and the target kept untouched unless all of the new text reached the disk. Callers also need a common way to tell the user which file was not written and why.

Today OpenSafeFile checks IsReplaceableFile and opens the QSaveFile. CommitSafeFile checks the target again and, on refusal, drops the temporary file with cancelWriting followed by commit. Otherwise it returns whatever commit() says. WriteSafeFile writes the bytes and calls cancelWriting on a short write. Nothing records a cause anywhere, so a caller such as the settings store can only report false.

The data problem sits in CommitSafeFile. Bytes still buffered by Qt are written out inside commit(). If that write-out fails, for example on a full disk, commit() may still rename a truncated temporary file over the target. So before committing I flush explicitly, and I also treat an error left over from an earlier write as fatal. Then I fsync the handle so the content is on disk before it takes the target's place. Any of these failing drops the temporary file and leaves the target alone, the same way refusal does now. I pull that cancel-and-commit sequence into a small Drop helper and use it on the short-write path of WriteSafeFile too. That path currently cancels without the commit that removes the temporary file. I considered only checking commit()'s result, but by then the rename may already have happened, so the check has to come first.

For reasons, each function takes an optional std::string* that defaults to nullptr, so existing callers keep compiling. Qt's errorString is the first source. It is useless when a write stops part way, because the file system accepted some bytes and then refused, and Qt then reports nothing or "Unknown error". So I set errno to 0 before each call, capture it right after, and fall back to strerror of that value, or "unknown error" if it is zero. For a refused target, the reason comes from stat on the target. An empty encoded name gives ENOENT's text, a failed stat gives its errno, and a directory gives EISDIR. Anything else is "it is not a regular file". I compute that reason before calling Drop, since Drop can disturb errno. A failed fsync gives its own errno's text.

There are edge cases. fsync returns EINVAL on file systems that have nothing to sync, and that must not count as failure. After commit() succeeds I still check file.error(), in case commit reported success while an error was recorded. Writers that write to the QSaveFile directly, rather than through WriteSafeFile, need the same fallback. So I expose the error-text logic as WriteErrorText(file, err) and document in the header that it is the source for a failed write.

Callers also need one way to word the message to the user. I add NotWrittenText, which puts together the program's lead sentence, the path and "Reason: " plus the reason. The parts are separated by blank lines with CR LF, and a full stop is added when the reason lacks one. The header comments for CommitSafeFile need updating to promise that the target stays as it was on write-out or sync failure. The settings store should pass the reason through its save call. That code, and any other writers of these helpers, still need a look.

Tests should pin down several things. Saving settings into a folder placed under a regular file returns false with the reason exactly "Not a directory". The old file stays byte-for-byte. No temporary file is left beside the target after any failure. Where a full device can be simulated, a failed flush at commit must leave the original target intact.